When a stamp row contains characters that the chosen font cannot draw, such as rare kanji like 𠀀 or 㐀 in a name, nothing tells the user. The stamp simply comes out with gaps or substituted glyphs. Each font field should visibly flag its row while the row has characters its font lacks, and name those characters. The flag must not be a tab stop, and it should clear once the text or font is fixed.

Today the layout builder gives each of the four font combo boxes a rectangle at x 6600, width 2200, one per row every 450 units, with captions to the left. There is no place for a warning. The window logic will compute which characters the resolved font family is missing, extend the field's tooltip with them, and toggle a per-row indicator, so the layout has to provide that indicator. I'm adding a small label per row, a "⚠" in an amber colour, hidden by default and placed at 8650 with width 180. I'm making it a label rather than a button or icon widget so it never takes focus and the designed tab order stays as it is. To keep it from overlapping the field, I'm narrowing the combo to 2035, so the field ends at 8635, just short of the mark. The mark sits inside the wide window, so a narrow form may clip it. The test widens the form to 9000 for that reason.

The Controls struct needs a lblMissingGlyphs array of four, filled by BuildLayout with the same row index n as the fields. The test should pin down several things. The mark starts hidden and appears when the row gets 𠀀㐀. Its geometry doesn't intersect the field's, and it has NoFocus. Other rows stay hidden. The tooltip lists the missing characters, and hiding the mark restores the tooltip to what it was before.